The zorvtool keygen test builds its own dangling file link: it writes a target file, plants a link to it, then deletes the target. Other test files are moving to shared helpers for making host links, and this file should use the same shared way of making a link to a file that does not exist, instead of keeping a private copy of that logic.

Right now this test file defines a local MakeDanglingLink. It writes an empty target with WriteHostFile, links to it with PlantLink, and removes the target. It does this because a Windows link is made to something that exists. The only caller is KeygenWritesAnOwnerOnlySecretAndPrintsOnlyThePublicKey, which needs link.key to be a link pointing at a file that is not there, so it can check that keygen refuses to write through it. The shared support header the file includes is being replaced by host_files.h, and the other tests now call MakeHostFileLink and MakeHostFolderLink in place of PlantLink. So I drop the local helper and call tolbe_test::MakeHostFileLink(link, target) directly, keeping the same link-then-target argument order.

I need to confirm that MakeHostFileLink accepts a target that does not exist yet, or creates and then removes one itself. Otherwise the test stops covering the "link to a new file" case and only covers the key-file case. The check to keep is that keygen fails for both entries in taken. Also, since the local helper goes away, I should check whether fs is still used anywhere else in this file.